The XML sitemap always comes out as one file in Google's old 0.84 format. A large site can need the sitemap split into several numbered files plus an index. The map save and the upload should carry every sitemap file written, not just one path.

Today SaveMapToFile writes the HTML map page. It then gets a single sitemap path, either from SitemapJob::finish or from WriteGoogleSiteMap, and returns it through a std::string out-parameter. That path feeds UploadFileList, which lists the page, the sitemap and the three images. Once the sitemap can be split into numbered files with an index, one string cannot describe the result. So the out-parameter becomes std::vector<std::string> sitemapFiles. I clear it at the start, so a caller reusing the vector never sees stale names when no sitemap is wanted and finish returns false.

I keep the two branches, the background job and the direct write, and only change what they fill. The header declaration changes to match, and its default argument stays as it is. WriteGoogleSiteMap's own signature and UploadFileList's handling of an empty list probably still need a look. A test should check that the vector is empty when no sitemap is wanted, holds one file when unsplit, and holds the numbered files followed by the index when split.